Adding many small files with several threads is slower than it needs to be. Only deflating the next files overlaps earlier work; reading them still happens one after another in the calling thread. Also, an add can return before its entry is written. A caller that knows which files it will add next should be able to say so. Those files can then be read and deflated in the background while each add still writes its entry before it returns. The archive bytes and the progress reports must stay exactly as a single-threaded run gives. A file that changes after it was read early must be read again.

Right now the compressor offers StartsAhead, StartEntry, Finished and FinishEntry. StartsAhead is true when there is more than one thread and the entry is at most SplitBytes. StartEntry reads the whole Source through ReadWhole in the calling thread, reporting progress, and then submits the job. FinishEntry waits for the job, rethrows its error and writes the record. So only deflating runs in parallel. Reading the next file stays serial in the caller, and the entry's record is written later than its add. The caller probably keeps a queue of started entries to make that work. That splits one add into two steps and moves errors away from the add that caused them.

I want the workers to do the reading as well. The job gets a Load callback, and TDeflateWorkers::Run calls it before deflating, skipping the deflate when it returns false. ReadAhead takes a Linux path and a level. It stats the file and submits a job whose loader opens the file, reads it whole, and stamps it with the fstat taken before the read. The loader reports failure when a second fstat shows any change. The compressor keeps each pending file's device, inode, byte count, stamp and job in order. WriteEntry then always writes the entry before returning, so the Start/Finish split and TDeflateWorkers::Done can go. Cancel becomes private.

Taking the data requires it to be the same file in the same state. The Source must be a THandleStream whose fstat matches a pending entry by device and inode. The job must have no error, the stamp must show a complete read, and the level must be the same. The Source must be at position 0, ExpectedSize must equal the stamped size, and the file must still match on device, inode, size and mtime to the nanosecond. If any check fails, WriteEntry reads the file itself as before. Pending entries queued ahead of the matched one were never added, so I cancel and drop them. If nothing matches, the queue stays as it is.

Progress must look the same as a real read. Before writing, I send the same reports that reading would have sent: every ReportBytes step below ExpectedSize. I check the file after each one, because a handler may change it. If that forces a fallback, I wrap Progress so the steps already sent are not sent again. Only values above the last one sent pass through.

Limits keep memory bounded. ReadAhead returns false with one thread, or once at least 4×FThreads files are already pending or more than 2×SplitBytes×FThreads bytes would be pending. The limits never refuse the first file. It returns true for a large, non-regular or missing file without queuing anything, so the caller moves past it. SetThreads must drop pending work before it resets the workers. Closing the stream drops it too, and TVxZip needs a ReadAhead that forwards its level. WriteBlocks' inline path no longer marks jobs Finished. I should check that its in-flight draining does not depend on that.

The test should zip the same set of files twice: one thread with no read-ahead, then four threads with read-ahead. It should require identical archive bytes and identical per-file progress lists, and a 1.5-block file should report exactly one step. It should also cover files rewritten after being read ahead, a file replaced by rename with a same-size one, a file changed during its first progress report, and files asked for but never added. Each of these that is added must end up in the archive with its current content.